The put-off-violation tests repeat the same setup by hand: commit a parent row with its child, then switch on SET_MARK_FLAG. More tests need that state, so it should be set up once in the shared change-test fixture. Each test can then reuse it instead of copying five lines.

PutOffReferencingRowsAreLookedForAtTheEnd opens the tables with OpenTables(true) and then opens a statement with Begin(1). It inserts parent {1, 10, 100} and child {7, 1, 0}, ends with END_AFTER_SUCCESS, and sets usr_ + USR_SET_MARK_FLAG to 1. Other tests that defer violations over a committed parent and child would need the same lines. ChangeTestOn already holds the shared helpers, so I am adding a protected void member there with a comment stating the rows and the flag. The member is void so it can use ASSERT_EQ. A failed assertion only returns from the helper, though, so callers may want to check HasFatalFailure afterwards. The fixture is a template over Base, so Begin, End and W need this->, while Insert, parent_ and child_ are the fixture's own. While in the header I am also putting gtest first and fixing the order of tuple and string.

The existing test then calls the helper in place of those lines. The test's behaviour should not change, so it still pins down that put-off referencing rows are looked for at the end.